Each time a reply is kept for the caller, the connection makes its own copy of the bytes and manages that memory by hand. The caller should still get NUL-terminated text that stays valid while the connection lives, without that duplicate buffer or manual cleanup.

Today keepReply measures the reply with strlen and copies it into a new char array. It stores the pointer in replies and frees it in the destructor. It also has to delete the copy on the closed path and when append throws. That is a full copy of every reply, plus bookkeeping that is easy to get wrong. QByteArray is implicitly shared, and its data already ends in a NUL. So I can keep the QByteArray itself in replies, return constData() of the stored element, and let the destructor be defaulted. Under the lock, a closed connection still returns null. Growing the list may move the QByteArray objects, but their shared data buffer does not move, so earlier pointers stay valid.

One edge case: the caller still reads up to the first NUL, so embedded NULs behave as before. If the caller later changes its own QByteArray, it detaches and our copy is unaffected. A reply built with fromRawData probably breaks the lifetime and terminator guarantees, so the callers need a look. A test should check three things: earlier pointers still read correctly after many more replies, text is cut at an embedded NUL, and keepReply returns null after close.